The scenery page saves the scenery library by writing its in-memory copy over the file. If another program changed the library after the page loaded it, those changes are silently lost. Before overwriting, the save should ask whether to save over the file, keep the edit in memory, or reload the file as it is now.

Sleeping, waking and deleting scenery areas also can't be undone. Each press should be one undoable step that puts areas back in their state and their place in the file, until the library is saved.

Today SaveLibrary writes whatever the page holds in vis to the library file whenever it is called. As far as I can tell it never looks at what is on disk first. The page reads the file once when it loads and trusts that copy from then on. So an edit made by another program between load and save is overwritten, and nothing tells the user. Sleep, wake and delete change vis directly, and there is probably no way to step back from them short of not saving.

For the overwrite, the page needs a baseline: what the file held when the page last read or wrote it. SaveLibrary should compare that baseline with the file before writing. Comparing the bytes themselves is probably more reliable than timestamps here, though that choice still needs a look. When they differ, the save asks "<path> was changed by another program after it was loaded. Save over it?" under ApplicationTitle, with MB_YESNORELOAD | MB_ICONEXCLAMATION. Each answer does something different:
- No writes nothing and leaves vis.Modified set, so the edit survives.
- Yes writes and clears Modified, and the written bytes become the new baseline.
- Reload rereads the file, drops the edit, clears Modified and relists the areas.

The panel-set save in the change-panel code gets the same question with the same wording and flags. Keeping the text identical across both places matters, because the tests answer it by exact string.

For undo, I'd record one step per button press in the shared history rather than keep a private undo stack in the page. The panel change already goes through that history, with UndoText, Undo and Redo returning an outcome, CanUndo and CanRedo. The step text follows the same pattern: "Undo Sleep of 1 Scenery Area" and "Undo Delete of 2 Scenery Areas", so the noun has to be pluralised by count.

A delete has to remember where each area sat in the file. Undo must put every area back at its original index, not append it, so the entry titles match the list from before the delete. A sleep step records the previous state of each area it touched. A new press after an undo clears the redo side. A save forgets the page's steps, since the file now holds what they changed.

Edge cases:
- The Default Scenery confirmation still comes before the step is recorded; the step is recorded only after the user says Yes.
- Right after a Yes-save, another save must not ask again, because the baseline is now what was just written.
- After Reload, the list must show only the file's areas.

The tests should pin all of this down:
- No leaves the file byte-for-byte as the other program wrote it, with Modified still true.
- Yes changes the file and clears Modified, and an immediate second save raises no unexpected dialog (seam.Failures() stays empty).
- Reload leaves their file alone and shows "Their Area" alone.
- For undo, the step text after a two-area delete and after a single sleep.
- Entry order restored after undoing the delete, and the lists after undo and redo.
- A wake press after an undo clears redo, and SaveLibrary clears undo.